When a TLS peer holds its maximum connections and some of them finished the handshake but never sent a request, its new connection that has sent something still waits the full silent reclaim delay. Those idle connections should be taken back right away for that peer's own waiting work. A connection still in its handshake may just be slow, so it should keep the usual grace period.

Today reclaimConnectionHandler treats every silent handler the same. Each one needs config.silentReclaimAfterMs of waiting, and a silent handler is always preferred over a talking one. A connection that completed TLS and then sat quiet is indistinguishable from one still negotiating, so neither can be taken early. The handler has no notion of handshake state yet. I'll add an atomic flag, isHandshaking(), set before startServerEncryption() and cleared on QSslSocket::encrypted. I'll also shorten the listener's pending timer so a waiting connection that sent data is noticed sooner.

In the pool I split silent into two cases: idle (silent and not handshaking) and still handshaking. Only when the caller passes among, which is probably the set of one peer's handlers, does an idle handler get a zero minimum. A pool-wide reclaim keeps the old silent threshold, because a stranger's idle socket shouldn't be cut instantly. I use a rank instead of a boolean: idle 3, handshaking-silent 2, talking 1, with ties broken by the longest wait. Once a minimum can be zero, a negative waitingTime would still fail waiting < minimum, yet I skip waiting < 0 explicitly.

Tests should cover three cases. A peer at its limit with a post-handshake idle connection gets it reclaimed at once. A mid-handshake connection survives until silentReclaimAfterMs. A reclaim without among ignores idle connections younger than that.